Today, after a fit has computed standard errors, a later fit run with "Calculate STD" off still prints that earlier fit's errors on its parameter lines, and its summary counters do not mention that errors were not computed. Those numbers belong to a different fit, possibly at other parameter values, so they mislead. Each fit should report only the errors it computed itself. When it computed none, the parameter lines and the counters should say "not computed".

Right now the fitter tracks which run its errors belong to with FitRunState.ErrorsComputedFor. The "not computed" text only appears on a fresh program, where that value is 0. Once any fit has filled FitRunState.StandardErrors, every later fit prints them on its "k=...; +/-... CI" line, even when "Calculate STD" is off. The existing test even asserts this. It expects the old error to be reprinted and no "not computed" in result.counters. That treats stale errors as the current fit's. I want the test to say the opposite. The fit that computes errors prints them. A following fit with CalculateStd = 0 prints "+/-not computed  CI not computed" for k, the old error value appears nowhere in its log, and the counters contain "+/- not computed".

The likely fix is to clear or invalidate the per-run error marker at the start of every fit, rather than only on program start. It should also be done before any early exit, so a stopped or refused fit cannot inherit errors either. The check is then whether the errors were computed for this run, not whether any exist. I still need to find where the counters string is built, and whether the intervals or nested tasks read StandardErrors, because they may depend on the old carry-over. The test moves the positive log check to straight after the fit that computes errors, so both halves of the behaviour stay pinned.